Some test comments in the reliability-model suites refer to "the Part's formulas" or "the Part writes them". Readers have no idea what "the Part" means. The comments should instead say what the reference values are: the plain textbook formulas, without the rewrites the implementation uses to keep precision.

In the LNHPP record tests, two comments describe the reference computation as "the Part's formulas as written" and "the record's formulas as the Part writes them". One sits in FieldsFollowTheFittedValues, above the direct computation of end, mu and alpha with std::log. The other sits above AccurateWithATrillionRemainingFailures, which uses cpp_bin_float_50. The formulas themselves are fine. The trouble is the wording: "the Part" points to nothing a reader of the test file can see. What matters is that these are the naive textbook forms. The record's implementation probably rewrites them so digits are not lost. That is exactly what the trillion-remaining test exercises by comparing against 50-digit evaluation.

I'll rephrase both comments to say "textbook forms/formulas". I'll make the in-body one explicit that these lack the digit-keeping rewrites. The Li record test gets the same "textbook formulas" wording so the two suites match. This is comments only, so no test behaviour changes and nothing new needs pinning down.